When a cached device is updated with incoming data whose data block is shorter than its declared size, the update should not be reported as a change. The cache entry should not be partially replaced, and callers should get a clear "nothing changed" answer rather than a misleading success.

UpdateCachedDevice replaces every field of the first matching cached entry and returns whether anything changed. As the existing test shows, after an update the entry carries the new State, CanMove and name. When the incoming CMS_DeviceData has a DataSize that claims more bytes than its data block really holds, the whole record cannot be copied. The update then probably goes ahead anyway or copies only part of it. Neither should be reported as a successful change.

I want the update to check up front that the change can be copied whole, and to return false if it cannot. That is better than truncating DataSize to fit, which would quietly store a different device than the caller sent. The copy logic may need a look to confirm the check happens before any field is touched. A test should add a matching cached device, build one named "broken" with DataSize set to 4, and expect UpdateCachedDevice to return false. That the data block is shorter than 4 probably depends on what make_device builds, so that also needs a look.